Two tests, the wizard page walk and the deploy run, each build their own table of unusable archives: missing, empty, truncated, random, and one with a single damaged entry. The tables have already drifted apart in truncation length and random size. We want one shared definition so both tests always exercise the same failures.

Today FailingWizard's EveryPageCanBeWalkedAfterADamagedArchive declares a local struct of name, bytes and present, and fills five cases. It truncates the sample to a third and uses RandomBytes(5000). The deploy test builds a similar table but truncates to half and uses 4096 random bytes. Both rely on the same helpers, RandomBytes and WithBrokenFontEntry. The cause of the drift is plain duplication. I'll put a DamagedArchive struct and a DamagedArchives(good) builder in the wizard::testing helper header, next to WithBrokenFontEntry, and have both tests call it. That standardises on half-size truncation and 4096 random bytes. Keeping two tables with a shared comment would let them drift again.

With the shared table, the local struct and the two using-declarations go away here. The guard against an archive with no font entry needs rewording. WithBrokenFontEntry probably returns empty in that case, so I'll check cases.back().bytes rather than a separate variable. This depends on the corrupted case staying last in the table, which is worth noting beside the builder. The loop bodies should keep working unchanged, since they use the same field names. A test should show that each of the five cases still lets every page be walked, with the edition/row matrix unchanged.